The C array writer only ever produces one fixed text: arrays named Untitled_d and Untitled_l, left open, CR LF line ends, no final newline. It cannot produce a source that compiles as it stands. The writer should take its dimensions from the planes themselves, so callers like the command-line converter need not pass a width next to the planes and risk it disagreeing.

Today `convert` passes `*planes` together with a separate `width` to `imaging::writeArraysTo`, both when streaming to standard output and when saving through `surface::saveFile`. The header is being reworked: `Planes` now carries width, height and a row layout, and `writeArraysTo` takes the planes, the sink, and an optional `TextStyle` whose default reproduces the classic text. So the width argument is redundant here, and keeping it would let a stale value drift from the planes. I just drop it and rely on the default style, so the output is unchanged for these callers. The sink lambdas and the error reporting into `reason` remain as they are.

The local `width` in `convert` may now be unused or used only elsewhere; that still needs a look. `TextPane` gets the same treatment. A test should check that the default-style text still byte-matches the reference output for both calls.